The format-chunk parser reads each chunk into a fixed-size local buffer before copying it into the caller's slot. Nothing ensures the expected chunk size fits that buffer. Oversized sizes should be rejected cleanly, and the saved audio format must stay intact when a read fails.

ParseFormatChunk reads the chunk header and requires the size to equal expectedSize. It then calls ReadExact into a local record array of kVideoFormatBytes and copies that into slot. The array is sized for the video format, but expectedSize comes from the caller and is never compared with sizeof record. If any caller passes a larger size, ReadExact writes past the end of the array. I still need to check every call site to see which sizes they pass. I want to keep the read-aside step itself. A short read into slot directly would leave half a record there, and the audio format outlives the current file. So I write that reason down in a comment at that spot.

The smallest fix puts a size guard in the same condition as the read and returns false before calling ReadExact. Growing the array would only move the limit. Copying straight into slot would bring back the partial-record problem. A test should check two things: an expectedSize larger than kVideoFormatBytes returns false, and a truncated read also returns false. In both cases slot must keep its earlier bytes.